The battery node keeps its own copy of the SimTime rate filter: a fixed period plus an atomic last-step time that the filter reads on the publishing thread and the step writes later. Every other periodic node does the same with small variations. I want one shared gating behaviour everywhere, so duplicate or out-of-period ticks cannot slip through.

Today `BatterySystem` stores `periodUs_` and an atomic `lastStepUs_` that starts at `kNeverUs`. The filter compares against it, and the step records the tick afterwards. This is the same split that `RateGate` in the sensor base has with `passes()` and `mark()`. Between the check and the mark, a second SimTime tick can probably read the stale value and also pass, so the node can step twice within one period. The same pattern is hand-copied in `Actuator`, `DynamicSimulator`, `LoiterBehaviour` and `PIDController`, and the flight nodes use a separate `StepGate`.

I'm replacing the pair with a single `TickGate gate_` from core/tick_gate.hpp, which the other nodes are also moving to. The filter claims the tick with `tryClaim`, and the step no longer marks. This is better than patching each node's atomics, because the check-and-record logic then lives in one place. The units include can go from this header. The mutex stays. The battery source file still needs its constructor and filter updated to match.

Tests should pin down the following. The first tick passes. Two ticks inside one period step only once. A tick exactly one period later passes.